Two servers trip up the FTP client. Behind some firewalls, the port that EPSV names accepts no connection. The client has already sent LIST or STOR, so the server waits for a data connection that never comes, and the session stalls. Other servers send a stray positive reply, such as "200", before the real answer to CWD or DELE. Every later command is then matched to the previous command's reply. Both cases should work: an unreachable EPSV port should fall back to PASV for the whole session, and a stray reply should not put replies out of step. Closing against a server that never answers QUIT should also take less time.

Today openDataConnection puts the client in Step::Transfer, starts connecting the data socket and sends the transfer command straight away. This saves a round trip per file. With EPSV behind a filtering firewall, though, the connect fails or hangs. By then the server has the command, and it sits waiting for a connection on a port we cannot reach. onDataError, seeing no data connection, takes the abandon path and waits for the server's reply to end the transfer. The only way back from a bad EPSV today is a refused or unreadable EPSV reply, which sets m_epsvRefused.

I only probe the first EPSV port of a session. When m_epsvReached is still false, openDataConnection goes to a new Step::EpsvConnect and sends nothing: it only connects and arms the watchdog. restartWatchdog treats EpsvConnect like Connect, so the wait is m_connectTimeout. If the connect succeeds, onDataConnected sets m_epsvReached, moves to Transfer and sends the command, which I move into sendTransferCommand. If it errors (onDataError) or times out (onWatchdog), the new fallBackToPasv releases the data socket, sets m_epsvRefused and asks for PASV. The Epsv branch of onPassiveReply uses the same helper. Probing every transfer would bring back the lost round trip, and one success shows the path works. m_epsvReached is reset in execute alongside m_epsvRefused, so each session probes again. A control reply during EpsvConnect is unexpected, because nothing was asked of the server, so it joins Handshake and Certificate in failing.

For stray replies, the Simple step now compares a positive reply with the code the command should produce: 257 for Mkdir and 250 for the rest, via successCode. On any other positive code I send NOOP and enter Step::Sync. If the next reply is 200, it is the NOOP's, so the odd reply was the command's only answer, and the command finishes. Anything else is the command's late real reply, and it finishes or fails on its own code. The NOOP's 200 is still to come, so m_staleReplies counts it and onReply drops it when it arrives. Dropping skips 421, code 0 and preliminary replies, so a closing server or a garbled reply is still seen. Reading the stray code as a failure would break servers whose only reply is that 200. Ignoring the stray reply without a NOOP would leave us guessing whether another reply is coming.

The counter must be cleared in releaseControl with the reply reader, so a dropped connection leaves nothing to skip. QuitTimeout drops from 5000 to 2000 ms; it is still capped by the idle timeout.

The scripted test server needs a NOOP handler answering 200. It also needs replyLater, which sends a line after a delay and holds any replies given meanwhile behind it, like a server that answers in order. Otherwise the "stray 200 before the 250" case could not be staged.

The tests should check three things. With an EPSV port that refuses connections, a list followed by a put succeeds. EPSV is sent once, PASV twice, and the first PASV comes straight after the EPSV, before LIST. With CWD answered by "200 Stray.", then a delayed 250, a delayed 550 or nothing, the cd finishes or fails with "Changing directory failed: 550 No such directory." as expected. A later list must still end "done ok", which shows the replies are back in step.